The "set zero here, then check the encoder kept it" sequence is copied into two places: the zero command and the zero step of test plans. Both carry the same hooks and the same offset read-back. I want a single shared routine that both call, so the two paths cannot drift apart.

Today RunZero and the plan step zero each build a SetZeroHooks by hand. refreshSettings formats the positionOffset from ReadEncoderSettings, or "(unreadable)" when it can't be read. takeReading returns TakeReading({}, front).positionRead. Each then calls SetZeroHere and reads back with Dravonel_ReadPositionOffset, comparing the result to newOffset. The only real difference is what each caller does with the outcome. I'll put the shared part next to the other run-to-the-end workflows such as RecordDebugRows. It returns the SetZeroResult together with a verified flag, which means callers still get previousOffset, singleturn and newOffset for their own output. The plan step still needs newOffset to record position_offset in state.written.

Verification has to be false when the zero was not done, so the read-back must be skipped in that case. The header then needs Configuration.h for SetZeroResult. A test should show that a failed zero leaves verified false and performs no read-back, and that a mismatched read-back yields "does not hold the new offset".